Errors from the standard library, such as a folder walk or a file-exists check, come back as std::error_code. These should be worded like the file's own I/O errors. A number from another category must never be read as an errno value, because on Windows the same number means a different error and the user would see the wrong reason.

Today the header offers only ОшибкаПоКоду, which takes an errno value and pairs it with strerror's words. Any std::error_code from the standard library has to be squeezed through that path by its raw value. For the system category on Windows, that value is a Windows code, and its strerror text belongs to some unrelated errno. So I am adding a separate entry point that takes the error_code itself. An empty code gives an empty ОшибкаВВ. Otherwise I ask for default_error_condition: if it lands in the generic category, its value is a real errno and I keep it with the code's message. If not, I use a new constant, КодСистемы, placed beside the other negative sentinels as -4, and carry only the system's words. If those words are empty, I build a fallback from the category name and number.

The tests should pin four cases. An empty code gives "причина неизвестна". A generic permission_denied gives EACCES. ENOENT in the system category still maps to ENOENT. A custom category whose number happens to equal EACCES must yield КодСистемы with that category's own message. Callers that currently pass error_code values by number still need a look.